Lesson scripts are written as tables of steps, and today every row has to be built through makers that take an explicit step number: Verdict, Action and Fin with a leading numero argument. Most lesson windows read their rows strictly in order and only need a number on the few rows that a jump, a face or a test refers to. Writing those lessons is noisy and easy to get wrong. Authors want a compact way to write ordered rows of pauses, texts, pictures, animations, waits, hidden controls and actions, labelling only the rows that need it.

Inside the lignes namespace, every step maker today takes an int16_t step number first. Action(n, action) and Fin(n) show the pattern, and Verdict takes n plus its targets. That suits an exercise engine that jumps between numbered steps. Most lesson windows, though, play their rows one after another, so the numbers carry no meaning there. They only add clutter and leave room for renumbering mistakes.

My plan is a second set of short constexpr makers that leave numero at its default. P(ms) is a pause. T is a text in label n with an id, a Place and an ecart, plus an overload that takes a CouleurTexte. Img and Anim cover a box or animation with a file, a place, an ecart and an ancre. W is the wait, built from ancre, reference and ecart. A(action) runs the window's own step, M(masque) hides controls, Montrer(n) shows one, and Fin() ends the lesson. The rarer fields are set by wrappers that take an Etape and return a changed copy: AvecSon, Gras, Aligne and EnRgb. Numero(n, e) sets the label only where a jump needs one. I prefer this to widening each maker with more defaulted parameters, which would make calls positional and hard to read. It also avoids designated initialisers at every call site, which would be long.

There are a few edge cases. Fin() overloads Fin(n) by arity, so I must check that existing calls still resolve the same way. The two T overloads split on CouleurTexte against Place. That only stays unambiguous if those are distinct enum types and not plain ints, which I should confirm. The wrappers rely on the comma operator and on changing a by-value parameter inside constexpr. That needs C++14 or later, and designated initialisers already need C++20. Bits(de, a) builds a mask, and the comment says labels are numbered from 1. Bits(1, 3) should give bits 1 through 3, leaving bit 0 clear. If a reached 32, the shift would overflow, so callers must stay under that. The Etape struct probably already has son, gras, alignement, rgb, masque, fichier and ancre fields. If any is missing, it has to be added in the header that defines Etape.

Tests should be static_asserts. T with a colour should set couleur and keep the place. Numero(5, P(100)) should give numero 5 with op Pause and duree 100. Bits(1, 3) should equal 0b1110. Fin() should have op Fin and the default numero. W should place ancre, reference and ecart in the right fields.